Several of the main-form test files each carry their own copy of the same test scaffolding. The copies cover the setup and teardown of a form in a scratch directory, the timer-tick helper, the modal-box callback that counts open boxes and then waits like a slow reader, and the loop that checks a shown bitmap against a picture cut at 80. The snapshot fault test repeats the callback and the pixel check inline. These copies drift apart and make each test harder to read. One shared version should serve every file, and each test should keep exactly what it checks today.

In the snapshot fault test, the ModalAnswerer callback walks QApplication::topLevelWidgets(). It counts the visible modal ones, keeps the maximum in deepestBoxes, then calls QTest::qWait(150) so that ticks fall due while the box is up. The threshold form test has the same lambda with a 100 ms wait. The earlierSnapshots branch checks that the shown bitmap is 4×2. It then loops over the eight pixels and expects each channel to equal CutAt(80, c.r, c.g, c.b). The replaced-snapshot test has its own ExpectPicture with the same logic.

I will put these into the shared MainFormFixture header, which the threshold and replaced-snapshot fixtures also move to. It gets a SlowReader(ms, deepest) that returns the answerer callback, and an ExpectPicture(bitmap, width, height, picture, cut) that takes the size as arguments. Both test files call into these. Passing the size lets the 4×2 case here and the kWidth×kHeight case there share one body. The cut flag covers the replaced-snapshot cases that compare raw colours. Once both helpers exist, this file no longer needs QTest or Luminance.h directly. Those includes go, and MainFormFixture.h comes in.

The shared ExpectPicture compares whole colours at once, where the old loop checked each channel. It still has to ASSERT on the size first, or ScanLine would read past the bitmap. A failure should still name the pixel that is wrong. SlowReader must take the counter by reference so that deepestBoxes still rises, and the later checks that boxes never stack keep reading it. The behaviour under test does not change. The loader is still expected to keep the last good snapshot silently, or to raise one box per tick when it has no snapshot.